The CLI's end-of-run summary tells how many files were deleted, how many were not, and how many emptied folders were removed. It never says how much disk space was freed. Users running cleanup jobs, including saved nightly ones, want to see the reclaimed space in that same summary line.

Right now the summary goes to stderr as "N files deleted, M not deleted; K emptied folders removed". The test RemoveEmptyDirsAndASavedNightlyJob checks that exact string. I want a freed-space figure between the not-deleted count and the semicolon. The summary code needs to add up the sizes of the files it actually deletes and format that total. Files that are not deleted must not count. The formatting of the size (units, rounding) lives in whatever helper the summary uses, which I still need to look at.

In the test I won't hard-code the size text. The log files' sizes and the unit formatting would make the assertion brittle. Instead I check the two fixed parts: "2 files deleted, 0 not deleted, " and " freed; 2 emptied folders removed". That confirms the new segment sits in the right place. Other tests or docs that match the old summary string probably need the same update.